The test helpers can write a zip from a list of parts, but they cannot read one back. A new test needs to reopen a saved lab session file and see every part in its order. It can then damage chosen parts and write the file again, to check that damaged or inconsistent sessions are refused.

The helper header already has escreveZip, which builds a zip from a TPartesZip list of name and bytes pairs and aborts on any libzip failure. Nothing reads a zip the same way. The new session round-trip test includes this header and defines a "Dano" per part with a function that mutates that part's bytes. So it probably reads the saved file into parts, changes one, and writes it back with escreveZip. The simplest way to support that is the mirror function returning the same TPartesZip type. Entries must come back in archive order, so a rewrite keeps the layout unchanged except for the deliberate damage.

I follow the existing style, calling std::abort on any failure rather than returning errors, since this is test support. For each index I open the entry, stat it for name and size, and read exactly st.size bytes, aborting on a short read. Then I close the entry. At the end I call zip_discard, not zip_close, because nothing is written. Zero-length entries still work because reading zero bytes matches the expected size.